The condenser duty tests describe the refrigerant's heat above the saturated vapour as "superheat" and put it in kJ/kg. Elsewhere, superheat is a temperature difference in kelvin, and the enthalpy gain above the saturated vapour at Tc is called the vapour's rise. These comments should use the same wording as the rest of the condenser model. That way a reader does not mix up a temperature with an enthalpy difference.

In ExpectCondenserIdentities, the comment before the refrigerant heat check speaks of "the vapour's superheat at its inlet (superheat tables, kJ/kg)". In SteamDesignTakesTheMedium4Law, the comment reads "40 kJ/kg of superheat" next to 2.26 MJ/kg of latent heat and 21 of subcooling. Both use "superheat" for an enthalpy difference. The rest of the condenser code now treats it differently. It reads the inlet enthalpy as h''(Tc) plus a rise taken from SuperheatEnthalpyRise, the vapour's enthalpy above the saturated row. It keeps "superheat" for the kelvins the vapour stands above saturation. The comments here should follow that vocabulary, or the two words drift apart across files.

I only reword the two comments to "the vapour's rise at its inlet" and "a rise of 40 kJ/kg". I keep the mention of the superheat tables, because that is where the rise is read. I leave the words "superheat", "latent heat" and "subcooling" alone wherever they already mean the right thing. None of the assertions change. The expected steam flow ".22" and plate flow "5.97", and the identity checks on tc, tv and ts, stay as they are. The test suite running unchanged is the check that this is wording only. If any of these numbers moved, the cause would be elsewhere in how the rise is computed, not in these comments.